The CD ripper can only produce AAC files in an M4A container. Users who want to keep an exact copy of their discs need Apple Lossless (M4A) and FLAC as choices too. Each format has to carry the release's title, artist, album, track number and total, and the front cover. The lossless files must decode to exactly the 16-bit samples read from the disc. Our test helpers can today only inspect MP4 tags and decode AAC to floats with the priming kept, so they cannot check these new outputs. They need to read FLAC files and lossless audio as well.

Today the test helpers in this file cover only the AAC case. readM4AItems opens a file with TagLib's MP4 reader and collects title, artist, album, the track pair, JPEG covers and the iTunSMPB comment. decodeIgnoringEditList opens the audio stream and sets AV_CODEC_FLAG2_SKIP_MANUAL so the decoder keeps the priming the demuxer marks for skipping. It then insists every frame is planar float stereo and interleaves those floats into a vector. None of that can check a FLAC file's tags, and none of it can compare an ALAC or FLAC file against the PCM the fake drive produced.

For tags, I'll add a FLAC reader that returns the same M4AItems struct, so the ripping test can compare all formats with one set of expectations. TagLib's FLAC::File exposes the Xiph comment as a field list map. I take a field only when it holds exactly one value, so duplicates yield nothing and do not silently pick one. TRACKNUMBER and TRACKTOTAL become the track pair, with a missing total read as 0. Covers come from pictureList, keeping FrontCover pictures whose MIME type is image/jpeg. If the file isn't valid FLAC or has no Xiph comment, the reader throws, matching the runtime_error contract of readM4AItems. iTunSMPB stays empty for FLAC, and the test expects nullopt for the lossless formats. For ALAC that holds only if the writer doesn't emit the atom, which still needs a look.

For audio, I'd rather not write a second copy of the whole demux and decode loop. Instead I'll pull the loop into a frame visitor in an anonymous namespace, decodeEachFrame. It takes a keepPriming flag and a std::function that receives each AVFrame. The stereo check stays in the shared loop. The planar-float check moves into the AAC caller, because a lossless decoder hands back 16-bit samples. decodeIgnoringEditList keeps its behaviour by passing true and doing the float interleaving in its callback.

The new lossless decoder passes false. There is no priming to keep, and the output should be exactly the track. It accepts S16P or S16 and rejects anything else as not 16-bit. For planar frames, channel c of sample i sits at data[c] + 2i. For packed frames it sits at data[0] + 4i + 2c. Either way I copy the two bytes in memory order, which gives little-endian interleaved stereo on the usual little-endian hosts. That matches how the fake drive pattern is laid out. The risk is a decoder handing back a wider format. That is the point of the writer now preferring S16/S16P encoder formats, and the helper should fail loudly rather than convert.

Other pieces have to move with this. The header needs declarations for both helpers. The includes need TagLib's FLAC file, picture and Xiph comment headers, plus <functional>. On the production side, the writer learns the AudioFormat: it picks the encoder by name, picks the flac muxer instead of ipod for FLAC, and sets the AAC profile only for AAC. Its gapless timing reports just the sample count for lossless codecs. EncodeTrackToAAC grows a format parameter.

The test should loop over aac, alac and flac. For each, it checks the file names with the right extension, the tags including the slash and punctuation in titles, and the single "cover" JPEG. For lossless formats it checks that decoded PCM equals pattern(75, 150) byte for byte and that iTunSMPB is absent. For AAC it checks that iTunSMPB states the 150 × 588 sample length. A stop during the second encode must leave only the first track and the cover in every format.